The crypto wrapper can compute an HMAC only over a whole buffer held in memory at once. A downloaded file's HMAC needs to be computed while the file is read in chunks, so large files never have to be loaded fully into memory.

Today the wrapper resolves a fixed set of OpenSSL entry points at runtime from a shared library: EVP_Digest, HMAC and EVP_EncodeBlock for hashing and encoding, plus the public-key calls. The one-shot HMAC function takes the whole message in a single call, so it cannot be fed piece by piece. OpenSSL's EVP_MAC interface can: fetch the algorithm, create a context, init it with the key, update it per chunk, then finalize. The digest name is passed as an OSSL_PARAM, so I also need the utf8-string and end constructors, along with core_names.h and params.h for their declarations and names. Each pointer is typed with decltype of the real function, which keeps the signatures exact.

Every new pointer must also be bound by name in the constructor next to the existing binds. This does not raise the minimum library, since EVP_PKEY_get_base_id is already bound and needs the same 3.x series that provides EVP_MAC. Whatever code uses this must free both the context and the fetched MAC on every path, including failures. A test should confirm that the chunked result equals the one-shot HMAC for the same key and data, and that empty input also works.